When a serial port fails to open or to take its settings, the caller gets only `false` and cannot tell why. The port may be missing, held by another program, refused to this user, or something else. Callers need that reason, with the device name and the system's wording, so they can report something useful. The test fake must report these reasons too.

The serial port interface now gets a `LastError()` method. It returns a `TPortError` with a kind, a device name and a detail, and Kind is None after a successful Open. The test fake in namespace kuv::test implements the interface, so it has to grow the method too, or it won't compile. Today the fake's Open returns false both when `Ports_.Lines_` has no entry for the index and when the line is already `Taken_`. I'll split those two cases. A missing index reports NoSuchPort and a taken line reports Busy, which matches how the POSIX and Win32 ports classify the same situations. A small `Fail` helper records the error and returns false, mirroring the real ports.

The fake has no system device names. I'll use "line" plus the index so messages still carry a name, and that needs `<string>`. On success the error is reset to None with the same name, as the interface promises. Configure in the fake only checks `Line_`, so I'll leave it alone for now. Tests should pin down three things: opening an unknown index gives NoSuchPort, opening a taken line gives Busy, and a successful open clears the kind to None.